Loading an XML document makes thousands of small heap blocks for nodes, attributes and text, and frees them together. On Windows and Wine heaps this repeatedly decommits and recommits pages, which makes every load slow. Loads should reuse those blocks without leaking memory when a thread ends.

The tree's nodes, attributes and text arrays are plain malloc blocks, and each is freed the moment its tree goes away. The new per-thread block cache keeps small freed blocks for reuse. Its header leaves it to the platform layer to empty each thread's cache at thread exit, through the kvxml_pool_thread_start hook. I install that hook in this file because every program that uses documents links it, so the static installer always runs. A thread_local destructor could do the same job, but in this file I use a fiber-local storage slot with an FlsAlloc callback, because the system calls that callback when the thread exits.

An FLS callback only fires for threads whose slot holds a non-null value, so arrange_release stores a dummy 1. The slot is allocated once, through a function-local static. If FlsAlloc returns FLS_OUT_OF_INDEXES, I skip the setup and no thread's cache is emptied at exit. Tests should check that kvxml_pool_cached_bytes is nonzero after a load on a worker thread, and that the thread's cache is actually released when the thread ends.